The day/month/year triple of text boxes is handled twice over. In the SMS browser form there is a private pair of helpers that reads the three boxes into a date-boxes value and writes one back. The SIM manager form does the same work inline against its own, separate day/month/year struct, which has identical fields. I want one shared way to read and fill a row of three date boxes, usable from any form, and a single struct for the three parts. The aim is for the two forms to stop drifting apart and to give future forms something to reuse.

Right now FormSms has two free functions in an anonymous namespace. Caselle takes a std::array of three QLineEdit pointers and returns a CaselleData built from their texts. Scrivi sets the three texts from a CaselleData. They are used in ListaClienti_ItemClick around IntervalloDate::Normalizza, in CmGiorno_Click to fill both rows with today, and in CmdPulisci_Click to blank both rows by writing a default CaselleData. FormGestoreSim repeats the same thing by hand. It builds a braced initializer from Text2[0..2]->text() for DividiData::Normalizza and Unisci, then sets the three texts one by one from a DividiData::Parti. CaselleData currently lives in the IntervalloDate header, and DividiData::Parti is a second struct with the same giorno/mese/anno fields and a defaulted operator==.

My plan is to move CaselleData into its own platform header and make DividiData::Parti an alias of it. Both date modules keep compiling unchanged, and a single reader/writer can serve both forms. I'll add a small platform TreCaselle facility with Leggi and Scrivi taking the same std::array<QLineEdit*, 3> the forms already hold. A generic template over any three widgets is tempting, but it isn't needed, because both call sites use that exact array type. Keeping the helpers file-local in FormSms would leave the duplication in FormGestoreSim, which is the point of the change. In FormSms I only swap the calls and delete the local helpers. The ordering stays the same: index 0 is the day, 1 the month, 2 the year.

Edge cases are few. Scrivi with a default-constructed value must still clear all three boxes, because CmdPulisci_Click relies on that. The alias must keep braced initialization and equality working for any existing DividiData callers, and making it an alias of a struct with identical fields and a defaulted operator== should do that. A test should check that Leggi returns the texts in day, month, year order, and that Scrivi followed by Leggi round-trips, including the empty value.